The reading tests take section slot counts straight from a layer file's header, and those counts can be any 32-bit value, including the most negative one. The tests then subtract one from these counts in plain int arithmetic. The reader's own range checks in ReadPoint, ReadArcInfo, ReadPolyArc and ReadPolygonInfo do the same kind of subtraction. For extreme counts this is signed overflow, which is undefined behaviour and gets flagged under sanitizers. I want the tests and the readers to accept any stored count without overflowing, and to turn away out-of-range indices with a normal failure status.

In ReadWithVariants the test calls ReadShared with `el.slotCount - 1` and `el.regionSlotCount - 1` and no bound at all. The point, label and net-point loops are capped above with `std::min(... - 1, kMaxIndex)`, but the subtraction runs in 32-bit int first. If a header stores INT32_MIN, that subtraction overflows. If it stores a huge positive count, ReadShared gets a limit far above kMaxIndex. ReadShared probably loops up to the limit it receives, so that can mean an enormous run.

My plan is one small helper, LastIndex, used for every limit in all three readers. It widens to int64, subtracts one, and clamps the result to the range -1 to kMaxIndex. Casting at each call site would also fix the overflow, but then every site repeats the same expression and can drift apart, and the ReadShared arguments would still have no upper cap. The lower clamp of -1 means a zero or negative count still runs each loop once, at i = -1, so the negative-index rejection keeps being exercised. The upper clamp also bounds the ReadShared arguments now, which only brings them in line with the loops.

The library needs the same care. Checks such as `index > slots - 2` and `slot > element_.slotCount - 1` compute the right-hand side in int32 before comparing, so I widen them with `static_cast<std::int64_t>`. ReadPolyArc and the arc walk in ReadPolygonInfo already hold `slot` as int64, but the count side still needs widening. GetNoteInfo and any other check that subtracts from a stored count still need a look. A test should feed headers with slotCount, regionSlotCount and nodeSlotCount set to INT32_MIN, 0, 1, INT32_MAX and values around kMaxIndex + 1. Run it under UBSan and require every returned status to be in kStatuses.